A compiled condition always walks each record from its first value up to the last field it compares. For conditions on attributes near the end of wide records, that scan is wasted work. Records read from the input file should be tested faster, with results that still match the condition tree.

Today CompiledCondition::holdsFor runs a ValueCursor from position 1 up to lastPosition for every record, even when the only fields compared sit at the end. The cost comes from where the fields are located, not from the comparisons. A record from the input file holds exactly as many values as its relation has attributes, so its trailing fields can be found by scanning backwards for commas. I give it its own entry point instead of changing holdsFor, because only callers that know the record is full may use it. Those are Selection when its input is the file, and the projection done while loading. Other records keep the forward scan. To decide whether scanning from the end is shorter, I also need to track firstPosition, the lowest field any operand reads.

The backward scan must handle empty fields and a value at the very start of the text. It must also stop at firstPosition and fill only positions up to lastPosition. The conditionValues test helper should check the full-record path on every record and report any disagreement next to the tree's answer, as it already does for holdsFor. New cases should cover comparing only the last field, the last two fields, and a record whose fields are all empty.